The type that carries a results query is called a "spec". That name misleads: it holds the output file, the columns and the statistics a user asks for, not a specification of anything. It is used in the results command, the results form and the tests. Everywhere it appears it should read as what it is, a request, so the code says what it means. No behaviour should change.

Today ResultsCmd fills a TResultSpec from the --stat and --column options and the output file, then hands it to PrepareResults and ReadResults. Those two use it to name the result columns and to read each run's output. The form does the same through ChosenSpec and keeps a copy in spec_. The object is a request a user makes, so I am renaming the type to TResultRequest and every local, parameter and member along with it: request, ChosenRequest, request_. This is a pure rename. The fields File, Columns and Stats keep their names, and the logic stays as it is, including the usage text and the "no column or no statistic given" check. Only one line here gets rewrapped for length.

Other places have to follow in the same change. These are the header that declares the type and the functions, the results code that defines those functions, the form with its ChosenRequest and request_, and the results tests. While in the tests, I am also renaming the "spec" column in gridRefusals, which holds a fill string passed to ParseFillVars, so the word drops out of the file. Probably nothing else still uses the old name, but a search should confirm it. A new test is not needed. The existing results tests should still give the same CSV output, and the code has to build cleanly.